Every flush spreads its tasks over all lanes, even when the frame has only a handful of rows. For small worlds the cross-lane handoff costs more than the work itself. A flush that is known to be cheap should run all its tasks on one thread, in handle order. The results must stay identical to a spread flush. The cut-off should be settable per world through `flush_serial_ns` at creation, with 0 keeping the default. The decision should rest on a measure of the whole flush's task time, whichever lane ran each task. Tests should lock all of this in.

Today a flush always hands wide, single and claimed systems out across lanes. The flush tests in this file check slicing and determinism under that model: `record` logs the system name, task index, first row, count and table of each call. It does not record which thread made the call. So nothing here could tell a flush run on one thread from one spread over lanes. I add a `std::thread::id` to `Call`, filled from `std::this_thread::get_id()` in `record`. A test can then demand that every call of a flush came from the same thread.

The world gets a `flush_serial_ns` threshold, and the test helpers need to pass it through. `ecs_test_world` and `ecs_test_lanes` take it as a trailing argument that defaults to 0, so existing tests keep the default. Two extreme values give the tests deterministic control, with no dependence on real timing. A threshold of 1 ns is practically never met, so every flush stays spread. A threshold of all ones is always met, so every flush runs as one task once a measurement exists. I lean on those two values rather than trying to tune a real cut-off in a test, which would be flaky.

Determinism is the main risk, so the soak test must cover both paths. `soak_run` gains the threshold parameter. The eight-lane run now happens twice, once with 1 and once with `~u64(0)`, against the single one-lane baseline. The per-entity row equality, health sum, spawned count and tagged count are all checked for each setting. I tag the failure messages with the threshold so a mismatch shows which path broke.

The serial path must keep the task shape a spread flush has, only moving where the tasks run. I pin that down with ten Position rows and three systems: `a` is wide and writes, `b` is single and reads, `c` is claimed and writes. I run the check on 2, 4 and 8 lanes with the all-ones threshold. The first flush has no measurement yet, so I clear the calls and flush a second time, which is the one I check. After it, `cost_ns` on `current(w)` must be nonzero. There must be exactly `lanes + 2` calls. The first `lanes` calls are `a`'s tasks in order, each on its `lane_range` slice. Then comes `b` over all 10 rows. Last is a single `c` call as task 0 with every row, because its first task claims the whole table and the later claimed tasks find nothing to record. Every call carries the same thread id.

Two edge cases matter here. First, the other lanes still call `ecs_flush_dt`, so the serial path must leave them idle without deadlocking on the barriers around it; the multi-lane runs exercise that. Second, the measure must not be lane 0's wall time.

For the second case I write a test that makes the measure itself observable. It uses two lanes, one entity and a wide `spin_body` that busy-waits 200 µs. With one row only task 0 does the spin, and either lane may run it. After the flush, `cost_ns` must be at least 200000. That forces the cost to be summed from the time each task took, wherever it ran. It also keeps the serial decision from being fooled by a lane that merely waited.